The hook command lines we write for agents still send an X-Bundle-Id header filled from __CFBundleIdentifier. Nothing on Linux sets that variable, so every hook request carries an empty, useless header. Drop it from the commands. Installing over settings that still hold the old command lines must replace those hooks, not add a second one.

Right now commonCurlOptions builds the curl options every hook command shares. They are the JSON content type, an empty Expect, X-Term-Program from TERM_PROGRAM and X-Bundle-Id from __CFBundleIdentifier, followed by the Linux window headers from linuxWindowHeaders. That bundle-id variable is a macOS thing and is never filled here, so the header always goes out empty. The fix is to drop that header from the shared string, which changes both the event and permission commands at once. The comment above linuxWindowHeaders also says terminals "never" set the bundle id, so I should reduce it to the TERM_PROGRAM point.

Existing user settings still hold the old command line with X-Bundle-Id. Install has to recognise those as ours by the src=lomex-agent marker and replace them. The existing replacement test should cover both the form without window headers and the form with the bundle header. The exact-string tests need updating. The shell test should assert that X-Bundle-Id no longer appears, not that it is empty.